The up-front memory check only counts pixels and colours. An image made of a few very long rows can pass the check and still run out of memory, because row-sized working buffers grow with width, not with pixel count. The estimate should take the image's shape into account.

Today estimated_run_bytes and run_fits_in_memory take only a pixel count and a speed. They multiply it by a per-pixel cost and add a per-colour cost. Several buffers scale with row length instead: the contrast smoothing keeps band and strip workspaces and ring rows, and error diffusion keeps rows of errors, colours and levels. For a 1-by-huge or huge-by-few image the pixel figure badly underestimates. So the estimate needs width and height. The contrast-maps header, which is the file I'm editing here, should expose contrast_working_bytes(width, height, whole_maps). It delegates to the smoothing layer's own accounting rather than duplicating band and chunk arithmetic in the estimator.

I pass numbered=true so the measure scratch is always counted, since that is the larger case. I choose whole versus streamed by whether caches are kept. The header needs cstddef for std::size_t. Every caller of the two estimate functions needs updating to pass dimensions. A test should check that a wide, short image estimates more than a square one with the same pixel count.